The Social Security file's name carries the month but not the year. Saving this month's declaration therefore silently overwrites last year's file for the same month sitting in the folder. The clerk should be told which period is already there and decide whether to replace it. Without that, an earlier declaration is lost unnoticed.

Today GravarClick hands runExport a lambda that calls ExportSocialSecurity once with the options it builds, and the file simply gets written. On the export side I'm adding a guard. It compares the period stored in an existing file of that name with the one being exported, and when they differ (or the file isn't recognised) it returns an outcome whose detail says the file was not created and which carries a replaceQuestion. The window then has to turn that into a choice. Inside the lambda I check replaceQuestion. If it's non-empty I ask it as a Confirmation with Yes/No under the same title. On Yes I set o.replace and call ExportSocialSecurity again. On No I return the refusal so runExport reports it. I'd rather keep the question in the window than have the export code show dialogs itself, since the export layer only returns outcomes.

Capturing o by reference matters because I mutate replace. The test should seed a file with last year's period for the current month. Answering No must leave the file byte-for-byte intact, and the confirmation must name the old month-year. Answering Yes must end with "Exportação terminada." and the file's period must be the current one.